Checking a symbol such as "SH.600000" costs heap allocations today: each check splits the text into a vector of strings, and the order checks first copy the symbol field into a string. Because every order in a request passes through these checks, and the batch path splits the symbol again, this adds allocator work to the hot order path. I want symbol checking and splitting on the order and cancel paths to run without heap allocation. Accepted and rejected symbols must not change, error texts must stay the same, and existing callers of `CheckSymbol` must keep working.

Right now `CheckSymbol` calls `ec::SplitString` on '.' to build a `std::vector<std::string>`. It rejects the symbol unless there are exactly two pieces, rejects it when `GetMarketCode` of the first piece returns 0, and moves the pieces out to the caller. `CheckOrderFields` takes a `const std::string&` that `CheckOrderItem` builds with `FieldStr(item->symbol)`, then calls `GetMarketCode` a second time on `parts[0]`. `CheckOrderTypeSide` does the same, and `CheckCancelItemFor` builds a `FieldStr` temporary only to take its `c_str()`. So each order pays for one string copy, a vector, two piece strings and a repeated market lookup.

My plan is a non-owning split: a small struct that holds pointers and lengths into the checked text plus the market number, filled by a pure split function and by a checking function that runs the same checks as `CheckSymbol`. The rule "exactly two parts" turns into "exactly one '.'": one `strchr`, and a second `strchr` after the dot that must find nothing. I still need to confirm that `ec::SplitString` keeps empty pieces, so that inputs like "SH." or ".600000" get the same verdict as before. The market lookup needs a NUL-terminated name. I copy the market part into a 16-byte stack buffer, and a part too long for it gets market code 0. That is correct only if every name `GetMarketCode` knows is shorter than 16 characters, and I need to check that.

`CheckSymbol` stays as a thin wrapper, so current users get the same vector. One subtlety: an empty symbol that is not required returns 0 and must leave `parts` untouched. To tell that case apart from a filled view, the wrapper sets `market_code` to -1 beforehand. A real market code is never -1, and success on a non-empty symbol always writes a nonzero code.

For the order structs, the symbol field is a fixed-size char array that may not be NUL-terminated. In place of `FieldStr`, I add a small template that copies the field into an N+1 byte buffer on the stack, reading at most the declared width through `FieldLen`. `CheckOrderFields` then takes a `const char*`, and `CheckOrderItem` and the cancel check use the buffer. The batch file's `SplitSymbol`, which currently does `substr` and `find` on a `std::string`, can take the array by reference and reuse the same split. Its semantics should stay as they are: the market is the text before the first dot, the code runs to the next dot or the end, and no dot means an empty code. It still assigns the code into the protobuf string, which is unavoidable.

The error messages that print the market now print a pointer plus a length, so I switch them to `%.*s` and pass `static_cast<int>(market_len)`. Since `market_len` is capped by the short-name rule once the market is known, the cast is harmless. The output matches the old `parts[0].c_str()` text exactly.

Tests should check that `CheckSymbol` still returns {"SH","600000"} for "SH.600000". They should check that "SH600000", "SH.600.000", an unknown market and a market part of 16 or more characters are rejected with the unchanged texts. An empty symbol with required false should return 0 and leave a pre-filled vector alone. A symbol field filled to its full width with no NUL should be read only within that width. The HK order-type errors should name the market as written. Splitting with no dot should give an empty code.